The helper in this file that finds the controller currently on screen has a name too generic to make clear that it walks all the way down through presented screens, selected tabs and navigation stacks. It should be named so it reads unambiguously, and its callers should keep working unchanged.

The helper takes a starting controller and loops while it is non-null. It first follows presentedViewController, and per its comment it then descends into the selected tab and the top of a navigation stack, so what it returns is the deepest visible controller. goBack calls it on the window's root controller, or on nullptr when there is no window. It returns early on null, and otherwise pops when the navigation controller holds more than one controller. The name topController reads like "the top one" or "the parent" and could probably be confused with similarly named accessors elsewhere, so I want a name that states the full descent: topmostController.

This is a pure rename. The body and goBack's null handling and pop condition stay as they are. I still need to search the project for any other callers or declarations of the old name and update them in the same change, otherwise the build breaks. A test should check that goBack still pops a pushed navigation stack and does nothing when there is no window.